Converting a large YUV frame to RGB on the CPU is too slow on one core. At 1280×720 and above, it leaves too little time per frame for drawing. Conversion of big frames should be faster. The output pixels and the reuse of buffers between calls must stay as they are.

Today YuvToRgb::Convert runs every row on the calling thread. For each row it blends the two chroma rows into cu_ and cv_, then spreads them across the luma columns into u_ and v_. These are four member vectors shared by the whole frame. To split the rows between the caller and a helper thread, each thread needs its own row buffers, or the threads would overwrite each other. So I am grouping the four vectors into a Scratch struct and keeping two of them. The row loop becomes a lambda over a row range and one Scratch, and it resizes that Scratch itself. The tap tables columns_ and rows_ are still built once before the split and only read afterwards, so the threads can share them. Each row writes only its own output pixels.

Small frames should stay on one thread, because thread start-up would cost more than it saves. There should be a pixel-count threshold. If the thread cannot be started, I probably fall back to converting every row inline. A test should compare the split and unsplit output of a frame above the threshold, pixel for pixel, including when the height is odd.